The end-to-end test harness can only send a plain left click to a running program's window. Tests that drive the real application need to Ctrl-click (or use another modifier) to select several rows, the way a user would. Existing plain clicks must keep working unchanged.

Today RunningProgram::click moves the mouse within the given window to x, y with xdotool and sends "click 1", with no way to hold a key down. The in-process GUI tests get multi-selection by setting Fl::e_state to FL_CTRL before calling select. A test against a real running program cannot reach FLTK state, so the modifier has to come through the X input the program receives.

I'll add an optional modifier string with an empty default, so existing callers need no change. When it is empty the command stays "click 1". Otherwise I wrap the click in "keydown <modifier>" and "keyup <modifier>", using xdotool's own key names such as "ctrl". Holding the key only around the click keeps the keyup in the same xdotool call, so the key is not probably left stuck if the call is split. The header declaration needs the new parameter and a comment. A test should Ctrl-click a second row and check that both rows end up selected.